Calendar days outside the shown month sometimes lose their grey and appear in the normal text colour, for example after moving to another month where a day keeps its "other month" status but gets a new number. The day colour should always follow the day's month status, whatever text was shown before and whenever the style is reapplied.

Today TCalendarDayItem keeps its own colour path. SetDate only calls UpdateTextColor when FOtherMonth flips, and ApplyStyle calls it after the base class. But TTextControl::UpdateTextPart also pushes a colour into the "text" part: nullopt when the style owns FontColor, otherwise the control's font colour. If SetText probably reaches UpdateTextPart, a new number overwrites the grey, and because the month flag did not change, nothing puts it back. Two writers to one colour, with the last one winning, is the cause.

Rather than chasing every path that refreshes the text part, I want a single place that decides the colour. I'll move the rule out of UpdateTextPart into a virtual ControlFontColor on TTextControl, and have the day item override it: OtherMonthColor when FOtherMonth is set, otherwise the base answer. UpdateTextColor then goes away, and SetDate calls UpdateTextPart unconditionally, since the number can stay the same while the month status changes, and then SetText may not refresh anything. The glyph-hiding line in ApplyStyle goes too, as it does in the list box and tree view items; where the glyph is handled now still needs a look. A test should set an other-month day, then give it a different number with the status unchanged, and check that it is still grey. It should also flip the status with the same number, and reapply the style.